The roster-building functions only accept the fixed-seed RandomSource generator. That makes it impossible to feed them a scripted or alternative sequence of values. Tests that want to pin exact names, for example to exercise the shortening-to-fit path or boundary indices, cannot do so. The name and roster builders should accept any source of uniform [0, 1) values, and the default deterministic behaviour should be preserved.

Right now MakeTestName, BuildTestRoster and the file-local nextIndex all take a RandomSource reference. RandomSource is a concrete 64-bit LCG seeded with kSeed. The only thing these functions use is next(), which returns a double in [0, 1) that nextIndex scales by 20 and floors. Because the parameter is concrete, a caller cannot substitute values, so edge cases such as a draw near 1.0 or a pair of equal surname draws are hard to reach deliberately. I'll pull next() into a small abstract base with a virtual destructor, make RandomSource final and derive from it, and change the three signatures to take the base reference.

I prefer this over templating the builders on the generator. Templating would force the definitions into the header, while the base-class approach keeps them where they are. Existing callers passing a RandomSource still compile unchanged, and the fixed seed and sequence stay as they are. A test should check two things. First, a scripted Random that yields chosen values produces exactly the expected padded names. Second, the default RandomSource still yields the same roster as before.